When the database server freezes or its network drops without a reset, every database action hangs for ever and the program stops responding. Each database action should instead give up after a bounded wait and report that the database does not answer. The wait should be configurable per installation in the ini file, with a sensible default.

The settings header holds the ini key names, their defaults and the Settings struct that readSettings fills. Today nothing there describes how long a database call may wait. The client library itself sets no limit on a call to a server that stopped answering, so the call blocks. The fix needs a watchdog on the connection that aborts the attachment, plus a DbTimeout error that lookups do not swallow as "no entry". That needs a number of seconds from somewhere, and it belongs with the other MAIN-section settings such as HOSTTIMELIMIT, not hard-coded in the database layer.

So I add a DBTIMEOUT key, a default of 15 seconds and an int dbTimeout member in Settings that starts at that default. The reader accepts only values from 1 to 3600 and falls back to 15 otherwise. The comment on the default says so, so the range is documented where the value lives. Application::readSettings then passes the value to the connection's time limit. A parameterised test should pin down a missing key, both bounds (1 and 3600), values just outside them (0 and 3601), a negative value, a non-numeric value, and that a lower-case key with a space before the value is still read.